The end-to-end test of the first start in the panorama only checks that the tile-cutting dialog showed some step. On a fast build the worker can cut both tiles between two looks of the dialog, so the test proves little and misses a dialog that skips steps. It should check that each step was shown: reading the photo, then filtering and writing each of the two tiles.

Today the test starts the program with a two-tile panorama and asserts only that State()["splitstep"] is at least 61337, the highest step id the dialog showed. That passes even if the dialog showed only the reading step, or only the last one. I cannot tighten the assertion alone, because the worker thread runs freely. A fast machine finishes a tile before the dialog polls again, so a strict check would fail through timing rather than through a real fault.

The worker gets a hook that it calls after each step it sets, and the test side holds it there until the dialog has shown that step. A timeout lets it go on, so a broken dialog fails the test instead of hanging it. The test turns this on with TALVER_E2E_HOLD_TILES=1 and reads a splitsteps bitmask. Bit 0 is reading the photo, and tile n uses bits 2n−1 and 2n. With two tiles the test expects exactly 0b11111. The existing splitstep check stays.